The desktop program and the command-line program each run the Information commands their own way. Each command re-reads the document text from scratch, and the view only receives a finished report. So a command cannot leave behind a converted presentation, such as the boundary-curves style switch in the View menu, as the document's new text. Nothing stops the next command from parsing an unchanged text again. I want one place where a command runs on the document, so both programs show the same result for the same command. The parse of an unchanged text should be kept between commands.

Today the view learns about a command only after it has run. ShowCommandReport takes the report, the text the command worked on and a spineBuilt flag. It sets spineEmpty_ from the flag, keeps the text in parsedText_ when a spine was built, and then enters information mode. The command itself is a function of the text and the options that returns a report, so it owns its own parse. The view never holds a spine, only a copy of the text that produced one. Two consequences follow. A command can only answer with a report; it has no way to replace the document text. And whatever parsing the desktop front end does around a command, the command line has to repeat separately.

I could keep ShowCommandReport and add a second entry for converted text. That would still leave the parse and the choice of how to show the answer in each front end, which is exactly what drifts apart. Instead, the view should own the document's spine together with its parse cache and run the command body itself, through a new RunCommand. Every use of parsedText_ then moves onto the document. CommandText and the check on leaving information mode read the document's parsed text. SetTransformedState(false) forgets that parsed text. EndComputation, when the spine resets at the end of a task, resets the whole document. The command line can drive the same view over a plain text buffer control, so both programs go through one path.

RunCommand refuses an unknown id and refuses while a computation is running. The body runs inside a scope on the document; I expect that scope makes this document's spine the current one for the run. The body gets the text, the options, the information-mode flag, the stop flag, and a parse callback that goes through the view's ParseDocumentText. In information mode that parse returns 0 and does not touch anything, because the control is showing a report, not the document text. A body that shows a converted document text has its output written into the control and saved as the original text. It is also recorded as parsed with the options it was made with, so the next command does not read it again. A report is shown in information mode only after the scope has closed.

ParseDocumentText decides whether a reparse is needed: there is no parsed text yet, the text differs from it, or the spine is empty. It pushes the text to the saved-text history only when it really reparsed, got a result of 1, and is not in series view mode. A result of 0 marks the spine empty and clears the transformed state.

Tests should check several things. The same command gives the same output through the view and through the text-buffer path. A second command on an unchanged text reuses the parse. A command run in information mode works on the spine of the text the report came from. A converted text becomes both the parsed text and the original text. Commands are refused while a computation runs. The end of a spine-resetting task clears the cache.